The data table for the primary-function test in the config-commands suite is hard to read and hard to check. Each row is a long positional list ending in three bare character codes ('E', 'D', 'U') and a trailing integer. The rows are formatted inconsistently: one is packed onto two lines and the others are spread one value per line. Nothing in a row says which field is which, or why two functions behave alike. I want the rows to say in plain terms what each primary Set leaves usable. Identical cases should visibly share one description, so a wrong expectation stands out in review.

Right now primaryFunction_data builds a Row for each primary function with a positional initializer. The last four slots are the char codes onOff, rangeType and range, plus an int rangeTypeChoice. expectedState decodes the chars: 'U' means keep the prior state, 'E' means enabled, and anything else means disabled. The chars also go out as QTest columns of type char and come back with QFETCH(char, ...). The problem is the meaning. 'D', 'D', 'D', 1 tells a reader nothing unless they scroll to the comment above expectedState. And the nine rows really fall into only four patterns, which the table hides by repeating the four values each time.

I'll swap the char codes for a small enum, After, with kDisabled, kEnabled and kAsBefore. expectedState then takes that value and returns before for kAsBefore, otherwise after == kEnabled. That keeps the current semantics exactly. There's one subtle case: under the old code any char other than 'U' or 'E' counted as disabled. With the enum, only the three named values exist, so the table can't use an invalid code.

On top of the enum I'll group the four per-row expectations into a local struct, Enables, and define four named constants. noRanges is Continuity and Diode: all disabled, choice 1. threshold is Frequency and Period: ON/OFF enabled, RangeType disabled, Range enabled, choice 0. resistance is 2W Resistance: ON/OFF disabled, RangeType enabled, Range as before, choice 1. measured covers the AC/DC current and voltage rows: ON/OFF and RangeType enabled, Range as before, choice 1. I have to check these against the old rows one by one so that no expectation moves. Each row then carries a single .after field. I'll switch the rows to designated initializers so every field is labelled. That needs C++20, or a compiler that accepts them as an extension, so the project's language standard needs a look. The fields also have to be given in declaration order.

The other option is to keep chars and just add comments, but that leaves the positional noise in place. Another is to register the enum with Qt's metatype system and pass it directly as a column type. That's more machinery than needed. Passing the enum as int through addColumn<int> and QFETCH(int, ...) is simple, and it's why expectedState takes an int. On the way into the table I'll cast each value explicitly with int(...). That keeps the streamed type matching the column type, which QTest checks at runtime.

The row names, the test-row naming ("%s, controls %s before"), and the before loop over false/true all stay the same. So the generated test cases should be identical in number and name. The body of primaryFunction only needs its three QFETCH lines changed to int. Its calls to expectedState already pass those values through unchanged.

This is a refactor of the test data, so the test should pin down exactly what it pinned before. Each function, starting from both enabled and disabled controls, must yield the same ON/OFF, RangeType and Range states and the same RangeType selection. The thing that matters is that all eighteen rows still pass with the regrouped expectations. A mismatch would point to a transcription slip in one of the four named sets. It wouldn't mean the application changed its behaviour.